Every POST sent through Qt's HTTP client to our fake HTTP test server stalls. On Linux each request can wait up to about 40 ms before the server gets the body. The server already turns on low delay for each socket it accepts, but the stall is still there. Tests and benchmarks that issue many POSTs run slowly and show timings that a real server would not produce. The fake server should acknowledge request data at once, so POSTs complete without this delay.

Right now FakeHttpServer::onConnection sets LowDelayOption on each accepted socket, and onData appends readAll() to the per-socket buffer before parsing heads. LowDelayOption controls the server's own sends, so it does nothing for the client. Qt's client writes a POST's head and body as two sends without TCP_NODELAY. Nagle then holds the body until the head is acknowledged, and Linux delays that ACK, up to 40 ms. Real servers acknowledge right away. The fix is to make our side ACK quickly with TCP_QUICKACK. I can't set TCP_NODELAY on the client from inside Qt's network stack.

TCP_QUICKACK is not sticky: the kernel can drop back to delayed ACKs. So I'll set it once on accept and again after every read in onData. I'll put the setsockopt call behind Q_OS_LINUX and a check that TCP_QUICKACK is defined, so other platforms still build and the call does nothing there. It takes the native descriptor and skips the call if the descriptor is negative. This needs netinet/in.h, netinet/tcp.h and sys/socket.h on Linux. The setsockopt return value can be ignored, because the option only affects speed. A useful check is a loop of small POSTs whose total time stays well under 40 ms times the request count on Linux, and that the replies stay correct.